Tabs should become the default window view, but today they are not dependable enough. A screen closed with Ctrl+W, Esc or its close box only hides, and its tab is hidden along with it. After that the next screen does not reliably come to the front, the focus can end up nowhere, and the start picture never returns once the last screen is closed. When a screen is closed, the screen before it should come back with the focus, or the start picture if none is left. A screen closed in tabs should reopen properly in either view.

Right now the window layer starts in overlapping windows. fensteransichtLesen keeps them unless the stored value is "0", and its comment says why: in tabs, a screen hidden by Esc or its close box does not become active again reliably. The screens' end buttons and the Esc shortcut in endeUndEsc call hide() on the subwindow. An event filter reacts to Show and Hide and calls reiterAbgleichen. That function looks up the area's QTabBar by creation index and hides or shows the matching tab. It needs an m_reiterAbgleich guard because hiding the current tab makes another tab current, and that shows another window. nachVorn also hides the start picture by hand, then checks again in case settling the tabs brought it back.

I think the root problem is keeping hidden windows inside a tabbed QMdiArea and patching the tab bar to match. The area's own idea of the active window and the tab bar's idea of the current tab drift apart. Nothing decides which screen gets the front and the focus after a close. I will stop hiding tabs and handle a close as a real event instead. The screens will call close() rather than hide(). The filter notes the QMdiSubWindow that receives Close in m_schliessend. Only when that window then gets HideToParent does geschlossen run, so a refused close changes nothing. geschlossen reads the activation history before touching anything. It checks whether the closing window was in front and picks the most recent window that is not hidden. In tabs it then calls ablegen: the window is removed from the area and reparented, with its own window flags, to a hidden holder widget m_ablage. The tab goes away, and the screen keeps its values.

If the closed window was in front, the earlier window becomes active. If the focus is not already inside it, maskeIn(davor) gets the focus. With no earlier window, the start picture opens, unless the start picture itself is the window being closed. nachVorn has to undo ablegen. When a window's parent is not the viewport, it is added back to the area. In overlapping mode it also needs showNormal and platzieren, so it does not come back maximized. The start picture now gets closed rather than hidden, after the new screen is raised. That goes through the same path, so it leaves the area too. When switching to tabs, any window that is already hidden is filed away the same way, and reiterAbgleichen and its guard are no longer needed.

There is one more conflict. The system menu of each QMdiSubWindow probably carries Ctrl+W on its close action. That makes the main window's Ctrl+W ambiguous, so I strip that one sequence from the menu's actions when a window is created and keep any other shortcuts.

With all of this in place, tabs can be the default. The view setup switches to setUeberlappend(false), and the stored setting picks overlapping only for "1". I still need to look at the other screens that call hide() on their subwindow, since only a real close passes the front on.

The tabs test should start without touching the menu and check that the view is TabbedView. It opens two screens and presses Ctrl+W twice. The front should then be Hauptdaten and after that Infoform, with the focus inside the front window and exactly one tab each time. It should then switch to overlapping and reopen Kinderform, checking that it is not maximized. A reference-window test should close an info screen with Esc and expect the screen it came from to be in front with the focus.